Names can now draw on audio tags like [TITEL] and [ALBUM] and on [PRÜFSUMME]. A file may have no value for such a placeholder, and then that part of the name quietly comes out empty. The row's hint should tell the user which placeholders gave nothing, in the same German wording as the other messages.

This header keeps the user-visible German texts for the search-and-replace sets, such as the set error, the unclosed group and the PCRE2 overrun for a named search. Nothing in it speaks about the names built from a mask. The builder joins the placeholder keywords, for example "[TITEL], [ALBUM]", and adds them to any existing reason after "; ". It still needs a short phrase around that list. I am putting that phrase here as an inline function that takes the already-joined list, so all user-facing wording stays in one file. I also widen the namespace comment so it covers names as well as sets. The text is "kein Wert für %1", filled in with arg.

I do not build the list inside this function. The bitmask of empty values and the way kinds map to keyword text belong to the mask code, which finds the text through PlaceholderText. A test should check the full hint for a row with empty tags. It should also check that a row with no empty values keeps its reason unchanged.